The sales and delivery statistics windows each carry their own copy of the same keyboard handling (Esc closes, Enter runs the statistic when allowed) and the same check that the start date is not after the end date. Keep their behaviour identical, but have both windows share one implementation so the rules cannot drift apart.

Today TfrmStatSale::keyPressEvent and TfrmStatDelivery::keyPressEvent each test two cases. Esc with no modifier calls close(). Return or Enter clicks grpCondition->btnStat if it is enabled. Anything else goes to QWidget::keyPressEvent. Both btnStatClick methods also repeat the same guard: when c.useDate is set and c.begin > c.end, they show the "开始日期不能晚于结束日期！" hint and return. The duplication is the whole problem. A fix or wording change in one window can easily miss the other. The StatWindow namespace already holds setupGrid and markTotalsRow for exactly this kind of shared setup, so I am putting the shared logic there rather than in a base class.

The key helper takes the window and the stat button and returns true when it consumed the key. That way each window can still fall back to QWidget::keyPressEvent for anything else. The period helper shows the hint itself and returns false. Each caller then just returns early, before the wait cursor is set. StatWindow.cpp needs ADOHelper, StatQuery, QAbstractButton and QKeyEvent. The header can use forward declarations.

A test should pin down four things. Esc with a modifier is not consumed. Enter on a disabled button is passed through. Equal begin and end dates are accepted. Dates are ignored when useDate is off.